The command-line player always resamples with linear interpolation, and a listener cannot change that. Some people want the crisp, held-frame sound of no interpolation, and others want a smoother cubic spline even though it costs more CPU. Playback should offer a choice of linear, none or cubic, with linear remaining the default so existing behaviour is unchanged.

Today ListenerOptions holds gain, separation, start position and the mute and solo masks. applyListenerOptions pushes these onto the bxm_player through bxm_set_gain, bxm_set_stereo_separation and bxm_set_channel_mute, but it never calls bxm_set_interpolation. Whatever the player uses by default is what every listener gets. I'll add an int32_t interpolation field that defaults to BXM_INTERPOLATION_LINEAR and apply it next to gain and separation. The field always holds a valid mode, so setting it unconditionally is harmless. It keeps the path simpler than tracking whether the user set it.

The parsing helper belongs beside the other shared tool parsers such as parseStart. It gets the same bool-return shape so main can call fail with exitBadInput on bad input. It matches the exact lowercase names "linear", "none" and "cubic". Anything else, including a different case or an empty string, is rejected, and the output value is left untouched. The tool's option table and switch need a matching entry that names the three choices.

Tests should cover four things: each name maps to its constant, an unknown name returns false without changing the value, the default stays linear, and the chosen mode reaches the player.